The settings editor and the script editor each take the whole application state just to reach the open project and the editor mode. This ties the project and script GUI code to the app layer. Both editors should depend only on the project session and the mode they switch, so they can live outside the app layer.

Right now SettingsEditor holds an app::AppState reference. It forward-declares AppState, and its source pulls in app/AppState.h. Yet the editor only touches two fields: it sets editorMode to 1 or 0, and it reads or writes project.document. ScriptEditor has the same pattern and uses mode 2. Passing all of AppState means a project or script module reaches back into app, which is the dependency I want to remove. I could move editorMode into ProjectSession, but that mixes UI state into the project model. Instead I'll pass a ProjectSession reference and an int reference for the mode. The reference keeps writes visible to TForm1 exactly as before.

With this, TForm1 builds both editors from m_state.project and m_state.editorMode. Their headers include project/ProjectSession.h rather than forward-declaring AppState. Their sources drop app/AppState.h. Messages and the GUI helpers switch to their base/ paths. The behaviour must stay identical: a test should check that opening settings sets the mode to 1, closing resets it to 0, and saving writes back to the same document.